The HelperProcess class keeps its child process id and its stream descriptor as std::intptr_t, and the comment says it holds either a pid or a HANDLE. On this POSIX implementation that breadth is never used. It forces casts back to int and pid_t on every use and hides what the fields actually hold. The fields should carry their real POSIX types.

Right now pid_ and stream_ are std::intptr_t members initialised to -1. Send and Receive cast stream_ to int before checking it is negative and using it. Stop casts stream_ again for ::close, resets it to -1, returns early when pid_ <= 0, and otherwise casts pid_ to pid_t before clearing it. The casts exist only because the header type was chosen for a HANDLE-or-pid abstraction. This file calls ::close directly, so it does not need that abstraction. I'll declare pid_ as pid_t and stream_ as int. The header then needs <sys/types.h> for pid_t, and the "pid, or a HANDLE" comment goes because it no longer describes the field.

Once the types change, the casts in this file are no-ops and can go. I'm not adding a platform-neutral wrapper type, because that would keep the indirection I'm trying to remove. The sentinel stays -1, and the fd < 0, stream_ >= 0 and pid_ <= 0 checks keep the same meaning. Start probably assigns these fields too, so it needs a look for any cast or narrowing. A test should confirm that Stop on a process that was never started is harmless. It should also confirm that Send and Receive return false after Stop.